The image comparison always labels its two sides "radio" and "current" (对讲机 / 当前). That is only right when the radio's contents are compared with the open data. It is wrong when two files are compared, for example a saved file against the current data in the application, or file A against file B from the command line. Comparison lines in those cases should name the sides correctly in both English and Chinese. Existing radio-versus-current output must stay word for word the same, so current users and tests see no change.

Today compareImages produces lines like "Receive: radio 462.55000, current 462.57500". The words come from the local helper sides, which hard-codes "radio" and "current" in English and 对讲机 and 当前 in Chinese. otherBytes does not call sides. It builds the same template inline for runs of unexplained bytes, so the side names live in two places. Any caller comparing two files gets output that talks about a radio that was never read.

The fix is to let the caller say what the two sides are called. A small struct in the header holds the four words, English and Chinese for the other side and for the current side. Its defaults are "radio", 对讲机, "current" and 当前. compareImages takes it as a trailing parameter defaulting to an empty initializer. Existing callers then compile unchanged and keep identical output. The header comment can say the intended alternatives: "file" and "current" in the application, "A" and "B" on the command line. The new wording itself belongs to those callers, which probably still need updating and a look.

I considered a single flag, radio versus file. But the command line wants A and B while the application wants file and current, so a flag would need three states and still bake the words into this file. Passing the names keeps the wording with whoever knows the context. Plain const char* fields fit, since the values are literals with static lifetime. The English ones go through QLatin1String and the Chinese ones through QString::fromUtf8.

The names have to reach every place a side line is made. sides gains the struct as its first argument. settingDifferences, channelLine and otherBytes each take it and pass it down. otherBytes drops its inline template and calls sides, which removes the duplicate. The model/band and password lines in compareImages use the same path. The new English template is "%1: %2 %3, %4 %5" with the label, other name, radio value, current name and current value. The Chinese one keeps the full-width colon and comma. With the defaults it rebuilds exactly the old text. sameDataText still speaks of the radio, and I leave it alone for now. File-comparing callers will need their own "same data" wording or a variant later.

While I'm touching every call, I switch the file-local inLanguage helper to the shared pick, which another file also adopts in place of its own tr2. That is one bilingual chooser instead of several copies. I'll assume pick has the same (bool, const char*, const char*) shape returning QString, because the calls map one-to-one. It must still take UTF-8 for the Chinese literals, or the Chinese output will garble. That needs checking against pick's definition.

Tests should pin down two things. First, default names give byte-identical lines to today's in both languages: a channel field line, a setting line, the password line and an "Other bytes" run like "Byte 0x000: radio 0x12, current 0x34". Second, custom names, say A/B, appear in every kind of line, including the byte-run lines that used to bypass sides. A Chinese case with custom Chinese names should also check the full-width punctuation is kept.